When a deck's cue points, loop or gain fail to save during shutdown, the DJ should not get an on-screen notice: the interface may already be gone, and a pop-up nobody sees is lost along with its text. Ordinary saves, such as on unload, should still tell the DJ. Tests need to be able to tell these two kinds of save apart.

The real wrapper that stores a deck's cursors is gaining a flag saying whether a refused store should be told on screen. Shutdown paths pass false; unload and dbctl pass true. This fake library also defines db_store_deck_cursors, so it has to take the same extra bool, or the tests that link against it won't build. Right now the fake rejects song 0 with DBRC_DB_NOT_FOUND and any change index of 8 or more with DBRC_DB_ERROR. Otherwise it applies the changes and the optional gain and counts writes. It never fails the way a drive does, so it can't show a pop-up being suppressed. What it can do is record what the caller asked for.

I'll add an untold counter to SongCursors next to writes, bump it when a store comes in with tell false, and copy it out through fake_library_cursors. A counter fits the existing writes field better than keeping only the last flag. Rejected calls return before any counting, so they change neither field. A test should check that the shutdown save raises untold along with writes, while an ordinary unload save raises writes and leaves untold unchanged.